The FuseMount test that checks that ending the process releases its descriptors while a call is stuck can pass for the wrong reason. If the child dies early, before its stuck calls are even started, the pipe still closes and the test reads that as success. The test should only pass when the calls were really under way before the process ended.

Right now the parent closes its write end of the pipe and polls the read end for up to 3000 ms. It counts the descriptors as let go when poll reports ready and read returns 0, meaning end of file. But end of file also comes if the child crashes or exits before it starts the detached reading threads. So a child that never got stuck looks exactly like one that ended cleanly while stuck, and the assertion proves nothing.

I want the child to write a single byte, 'x', to the pipe just before platform::endProcessNow(0). If that write fails, it exits with std::_Exit(1) and no marker is sent. In the parent, a small lambda reads the next thing from the pipe: the byte's value, 1 at end of file, or -1 on timeout. The first call must return 'x' (underWay). Only then does a second call have to see end of file (letGo). Both get their own EXPECT_TRUE, so a failure shows which stage broke. I check them after the server is killed and the child is reaped, so cleanup always runs. Using 1 for end of file is safe because the only byte ever written is 'x'.